In the weight and balance window, turning the mouse wheel over the loading content does not reliably scroll it the way dragging the vertical scroll bar does. Over the boxes, labels and frames the wheel often has no effect. Wheel scrolling should work anywhere over the window's content whenever the scroll bar is showing, so users can move through the loading without reaching for the scroll bar.

Today Form1WB overrides wheelEvent on the main window. When VScroll1 is visible it forwards the event to the scroll bar and accepts it. That only helps if a wheel event actually bubbles up to the QMainWindow. Wheel events go first to the widget under the cursor inside Frame1 and propagate to parents only if each one ignores them. So probably some widget on the way consumes or stops the event, and the window never sees it. None of the line edits, labels or group boxes needs the wheel for itself. I therefore want to catch the wheel before those children get it, and not rely on propagation.

An event filter on Frame1 and on every widget in Frame1->findChildren does that. findChildren is recursive, so nested frames are covered. The filter forwards to VScroll1 and returns true only when the event is a wheel event and the scroll bar is visible. Everything else falls through to QMainWindow::eventFilter. I install it in the constructor after BuildControls, so widgets created later would not be covered, which is worth checking. The header declaration changes from wheelEvent to eventFilter. A test should send a wheel event over a line edit in Frame1 and check that VScroll1's value changes. It should also check that nothing happens while the scroll bar is hidden.